The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some long calls are wrapped by hand in other styles, and some adjacent string literals sit on one line. Running the formatter over these tests should leave them unchanged, so that formatting checks and later reviews only show real changes. Test behaviour must stay exactly the same.

In this test file, two places differ from what the formatter produces. In `FilesThatAreNoDatabaseAreRefused`, the `EXPECT_EQ` around `Database::Open(OpenJournalFile(... "/missing.zrb" ...), database)` is wrapped by hand with the arguments aligned under the call. In `InvalidUtf8IsReplaced`, the bad-UTF-8 input and the expected replacement text are each written as two adjacent string literals on one line. The expected line is not too long. The formatter wants the outer `EXPECT_EQ` broken first, with the inner call on its own indented line. It also puts each piece of an adjacent-literal pair on its own line. I apply the formatter's output rather than hand-tuning it, so that a later run finds nothing to change. The same pass probably touches the other test files and helpers too: the `protected:` indentation, wrapping of long calls, and one-line function bodies.

The key edge case is the split literals. "\xFF" must stay a separate literal from "ef", and "\xBD" from "ef". If they were joined, the hex escape would take in the following hex digits and change the bytes under test. So I keep them as separate literals and only move them onto new lines. Nothing else changes. The existing tests still pin down the behaviour, and they should pass exactly as before.